Scripts that spin in a tight loop run slowly because the interpreter works out every line from the raw text again on each pass. We want repeated lines to run faster. Two things must keep working. First, if the user types into the code editor while a script waits in do_events, the script must run the edited text from then on. Today such typing sends no change notification, so what the interpreter remembers about the text, such as branch targets, can go stale. Second, the Pause key must still stop a loop that never pumps messages, promptly and without the stop message.

Today ScriptRun::loop works out each line from scratch on every pass. It searches for the next CR/LF and, in editor mode, selects the line and trims it. It checks for comment and directive lines, then hands the line on. The only thing it keeps between lines is m_run.labelCache. runBuffer registers a TextBox observer that clears that cache whenever textChanged fires, and the destructor removes the observer. That is the weak spot. An edit typed into the editor through applyUserEdit raises no notification, so the observer never learns of it. Anything the run remembers about the text survives the edit even though the text has changed.

I want to remember what each line reads as, keyed by its start position, so a loop body is parsed once. A cache like that makes the staleness problem worse, so I will not rely on notifications. I will record buffer.revision() when the run starts. At the top of each step, if the revision differs, I clear both the line cache and labelCache and take the new revision. This catches nested runs and user typing alike, and it costs one comparison per line. The observer and its cleanup in the destructor then go away. Keys are byte offsets, so an edit that changes the length shifts the ones after it. That is why I clear the whole cache instead of patching entries.

The edit test should let the script pump once through do_events, swap "old" for "new" in that callback without notifying, and expect "1 old" then "2 new". In the Pause test I want to see how far the loop actually got. I will make n public and check that it lands between 100 and 2000, with the key reporting Pause on its third look. Probably the key is no longer polled on every line. The test should still show that the debug output stays empty and that nothing pumps.